When the output is a single file, the tool only refuses a target that is one of the input pictures. It still lets the document land on a folder, a FIFO or a device, or overwrite the settings file, including through a symlink or a hard link. All of these should be refused up front, with a clear reason, before any work is done.

Today Run compares target.outputFile with each picture using fs::equivalent and throws EUsageError when they match. The settings file is never checked. Nothing checks what kind of thing the target is, so a FIFO, /dev/null or a folder only fails later, or not at all. I want this check to sit in the platform layer next to ResolveWriteTarget and ReplaceFileContent. The header gets a TKeptFile struct with a path and a role phrase, plus CheckReplaceableTarget. The implementation stats the target with links followed. If the stat fails it returns quietly, because the file is new or the staging step will report on it. If the target is not S_ISREG it throws EFileError naming its kind. Otherwise it compares device and inode with each kept file, which catches symlinks and hard links.

Run builds the kept list: the settings file when options.settingsFile is set, then every picture. It turns EFileError into EUsageError with "Nothing was written." appended. The test should pin a table of cases. A new file and an existing old file are accepted. The settings file, a link to it, a hard link to a picture, a FIFO and "." are refused, each with an expected phrase; the settings file and the link to it share one.